Exported M3U playlists currently write only the bare title with a duration of -1. Friends who import the playlist match tracks by "Artist - Title", and other players expect the real length in seconds. The export should write both, so shared playlists match and play properly elsewhere.

Today write_playlist_file writes a "#EXTNELVO:YTID=" line when the file name holds a video id, then "#EXTINF:-1," followed by t->title, then the path. Track now carries artist, album and duration_ms, and title has become just the bold title without the artist. So the export is losing both the artist and a known length. The friend-matching code and refresh_now_playing already use track_full_title, which gives "Artist - Title" or the title alone when the artist is unknown. I'll reuse it here rather than join artist and title by hand, so every place that names a track agrees.

For the length, duration_ms is 0 when unknown. In that case I keep -1, which is the usual M3U value for an unknown length. Otherwise I round to whole seconds with (ms + 500) / 1000. The prefix goes into a small char buffer through snprintf, which needs stdio.h. writer_line takes a prefix plus wide text, so it stays unchanged. A test should check three things: a tagged track exports "#EXTINF:<rounded seconds>,Artist - Title", an untagged one exports its title alone, and an unknown duration still gives -1.